The sweep tests for the speed sweep, rotor power, speed cap, tip speed ratio and angle/ratio grids mostly restate each function's own formula, in its exact order of operations, and then demand bit-identical results. Some also assert that a different ordering gives a different last bit. They fail on harmless rewrites and pass even if the formula is wrong. I want tests that check the physically meaningful values, worked out by hand and independently of the code. They should be exact where the arithmetic is exact and hold to a tight tolerance elsewhere. The deliberate guarantees must stay pinned, such as speeds ending exactly as entered.

Right now `SweepSpeed` computes `j * (Ucout - Ucin) / 22.0 + Ucin` in the test and compares bits with `sweep_speed`. `RotorPower` rebuilds the product with the cube grouped as `(U*U)*U` and counts how often a folded ordering differs. `SpeedCap` compares against `2100.0 / 10.0 / kPi`. `TipSpeedRatio` and `Grids` do the same with their own formulas. These tests hold the implementation's operation order fixed rather than its meaning. A reordering that is just as accurate breaks them, while a real mistake copied into both places goes unnoticed. The `EXPECT_NE` and `EXPECT_GT(differing, 0)` checks are worse: they assert facts about floating-point arithmetic, not about the code.

So I'll restate each expectation as an independent number, exact where possible. For the speed sweep I'll split the cases. A 3 to 25 m/s sweep has 1 m/s steps, so every speed is a whole number and `EXPECT_EQ(3.0 + j)` is honest. The reversed 25 to 3 sweep and the flat 7 to 7 sweep work the same way.

For 2.17 to 18.44, 0.29 to 14.43 and the reverse of the first, I check three things. The ends must equal the entered speeds exactly, since that is a promise of the function: the plain formula would give 18.440000000000005 at the last point. The midpoint at j = 11 must match a hand value such as 10.305 within 1e-14. Every consecutive difference must equal the step within 1e-14. The loop bound uses `sweep::kSpeeds` instead of a bare 22, so the count of 23 speeds is named once.

`RotorPower` keeps its zero-annulus case under a clearer name. `PointsWhereTheCubeDecidesTheLastBit` still compares bits against the recorded powers, which are reference data, not a re-derived formula. Only the folded-ordering `EXPECT_NE` goes. For `SpeedCap`, the printed "76.394" and the tip speeds of 70 and 80 m/s already say what matters, so the formula-bit checks can simply be dropped.

`TipSpeedRatio` gets hand cases using the single-precision pi 3.1415927410125732. At 120 rpm a 5 m tip moves at 20π m/s, giving a ratio of 2π in 10 m/s wind. At 30 rpm in 7.5 m/s wind the tip moves at 5π m/s. A third case picks n so that a 2 m tip in 8 m/s wind gives exactly 7. Each case is checked both ways with a relative tolerance of 1e-14, so the inverse relation is tested by values, not by copying the expression.

For the grids I'll list values with a flag for exactness. Endpoints, `ratio_grid(25)` = 8.5, `coarse_angle(20)` = -4, and `limit_angle(500, …)` = -3.5 or 0 are exact, because every product and quotient on the way is representable. The first inner points, 5.14, -14.45, -14.977 and -14.97, are not exact, so they get 1e-14. The last indices use `kRatioSteps - 1`, `kCoarseSteps - 1` and `kLimitSteps - 1` rather than literals; I'll confirm those constants exist with the sizes the grids imply.

The tolerance needs care. For values up to about 25, 1e-14 allows a few ulps, enough for one or two roundings but far below any real formula error. Other test files are moving the same way, to hand values and tolerances in place of re-derived bit patterns, so this file should follow.